Several test suites each start ffprobe by hand and parse its output in their own way. The engine fixture uses its own compact-format parser, the settings-window test slices CSV text, and the writer tests keep their own line splitter. A probe helper already exists in the writer tests, but the other suites cannot reach it. I want one shared way to probe a written movie and read its stream fields, used by all these suites, so that each one reads codecs, sizes, rates, durations and frame counts the same way.

Today `ProbeStreams` in the engine fixture runs `popen` on an ffprobe command that uses `-of compact`. It splits each output line on `name=` and `|` with a local `Field`/`IntField` pair and builds one `StreamInfo` per line. The writer tests' `MovieProbe` already runs ffprobe with `-of flat` and `-count_frames` and keeps every field by key. It cannot be included from other suites, though, so the parsing is duplicated. I'll move its header under `tests/common` and fix every include to the new path.

I'll rewrite `ProbeStreams` on top of `MovieProbe::Of`. It walks stream indices upward until `StreamField(stream, "codec_type")` comes back empty, since every real stream reports a codec type. Numbers go through `atof`, and all but the duration are then cast to int. Before, `atoi` was used for the integer fields, and text such as "N/A" still reads as 0 either way. There is one gap: the probe's `show_entries` list has no per-stream `duration`. I have to add it there, or `StreamInfo`'s duration silently becomes 0.

The other copies should go too. The settings-window test has its own `Command` helper and checks CSV slices. It can ask the probe for the video and audio streams by type and compare codec, size and duration field by field. The writer test's `OutputLines` becomes a shared `CommandLines`, built from the probe's private line splitter plus `CommandOutput`. What I need to pin down is that the engine tests using `ProbeStreams` still see the same codec names, sizes, sample rates, channels, durations and frame counts as before. The settings test should still find h264 at 640x480, 1.500000 seconds long, with aac audio.